The autopilot mishandles jumps when it arrives faster than the racing line did. In the seconds before a take-off it holds whatever speed it has, so a bike that comes in hot flies past the landing and crashes. Right at the lip it can also close the throttle or brake, which pitches the nose down in the air. The approach should slow a fast bike to about the line's take-off speed while there is still time, and never brake or roll off in the final second. Separately, the grip-limited speed cap misbehaves at extreme desired lean.

Today `autopilot_jump_approach` does nothing until three seconds from the jump. After that it blends the target speed, by a weight `w` that reaches 1 one second out, toward the larger of the current speed and `line_speed + 2`. That is a floor with no ceiling: a bike doing 55 where the line took off at 40 gets a target of 55 and keeps it all the way to the lip. Because the target equals the current speed exactly, speed control can also settle on a closed throttle right at take-off.

I want two regimes. More than a second out, the target is capped at the take-off speed plus 2. I take the take-off speed in `ride` as the smaller of the path speeds at `jump - 1` and `jump`, so one odd sample cannot raise it, and leave it 0 when there is no jump. Inside the last second there is no cap, because braking there is worse than arriving a little fast. The floor becomes `speed + 0.5` rather than `speed`, so the throttle stays a bit open over the lip. I also compare `line_speed` against the take-off speed and use the lower one for the `+ 2` floor. A simpler choice would be to clamp `keep` to the take-off speed everywhere, but that would brake in the final second, which is the other failure.

Unrelated but nearby: the grip-limited `hold` in `ride` takes `tan(fabs(lean_desired))`, and that explodes as the lean nears π/2, giving a useless or infinite cap. I will clamp the angle to 3π/8 before the tangent. The function has a new parameter, so every caller and test has to pass the take-off speed. The existing cases can pass 45, which stays above the speeds they use. The existing test at exactly one second out still passes, since its target comes out at 40.5 and the cap only applies when `t_jump > 1`.

The tests should pin both regimes with a fast bike: speed 55, line 30, take-off 40. At 1.5 s the blend alone would give about 46.6, so the target must be capped at exactly 42. At 0.5 s the target must be exactly 55.5, with no braking and half a unit of speed to spare.